Writing output through a file stream is slow when the data arrives as many short runs. Every run, however small, becomes its own operating-system write, and that per-call cost dominates. Short runs should be collected and handed over in large pieces, while long runs keep going straight out. Callers need an explicit way to force everything written so far into the file and to learn if that fails. A run that ends in an error should still leave every earlier run in the file, and no byte should ever be written twice.

Today TFileStream inherits RawWrite from THandleStream, which issues one OS write for each run WriteRun passes down. The constructor only creates the file and throws EFCreateError with the full path and system error text when the handle is negative. The destructor just closes the handle. Nothing is held back, so a writer producing many tiny runs pays an OS call per run.

I'll give TFileStream its own 1 MiB buffer. Runs below kDirectRunLength (64 KiB, the point where the bench notes say copying outweighs the saved call) are memcpy'd in. A run that doesn't fit first drains the buffer. A long run drains the buffer and then goes to the OS directly from the caller's memory, so ordering is preserved. Draining zeroes gathered_ before the write, so a failed write drops the gathered bytes rather than retrying them, and the run at hand returns 0 so the usual failure path reports it. I'm putting the buffer in the file stream rather than in TStream because only the handle-backed path pays per-call costs. The allocation happens after the file is open, so if it throws I must close the handle myself: the destructor won't run for a half-built object.

TStream needs a virtual Flush, a no-op by default, that TFileStream overrides to drain and raise EWriteError on failure. The destructor drains and closes, but it can't report a failure. Callers that care must call Flush, and the call sites that finish a file probably need a look so they do. Tests should check that interleaved short and long runs come out in order, that Flush makes the file complete, and that a failed drain produces no duplicate bytes.